Several parsers (rate options, stored position records, port and GPIO options) each hand-roll the same strict whole-number parsing. They should all share one reader, so the rules stay identical everywhere: whole text consumed, no overflow, optional base.

ReadRate calls std::from_chars on the option text and accepts the value only when there is no error and the end pointer reaches the end of the string. It then checks the range against lowest and highest, and on failure builds a usage message. The position-record ReadNumber repeats that pattern for std::int64_t. The output-request code has its own ReadUnsigned that takes a base and rejects empty text up front. These are three copies of one idea, and they could drift apart, so I want a single helper in the base library that takes the text, an output value, and a base defaulting to 10. It must cover at least int, std::int64_t and unsigned, probably as a template.

The helper has to keep today's strictness: empty text, a leading space or plus, trailing characters, and out-of-range input must all fail, and a minus sign must fail for unsigned types. The range checks and messages stay at each call site, and each file can drop its <charconv> include. Tests should pin down those rejections, the hex base, and exact acceptance at the type's limits.